A few statements in PasteScrap run past the line width the rest of the code keeps to. They are the combined insert-line and insert-piece checks in the line and column paste loops, and the insert-and-trim check in the block paste loop. They are hard to read, and a formatting check would flag them. Please wrap them to fit the same style as the surrounding code. How pasting behaves must not change: the same steps in the same order, and the same early return on failure.

PasteScrap switches on the paste mode. Mode 0 inserts each scrap line as a new line. Mode 1 splits the target line when the scrap has two or more lines and pastes the first piece, the middle lines and the last piece. Mode 2 inserts each piece at the column and trims the line end. In each loop a single if joins two buffer calls with || and puts the early return 0 on the same line. Those three statements are the longest in the function and overrun the column limit. The shorter checks, such as the single InsertLinePiece for the last line in mode 1 or the SplitLine guard, fit fine.

The smallest fix is to break only before return 0 and keep the condition whole on one line. That is the kind of wrap a formatter makes, and it leaves the || short-circuit order untouched. I could also add braces or pull the repeated insert-line-then-insert-piece pair into a helper, since modes 0 and 1 share it. But that changes structure for a layout problem, and it would make this function read differently from the rest of the code. So I leave the one-line ifs that already fit alone instead of reformatting the whole switch. A test file nearby is also being rewrapped to the same width, so the line width stays consistent across the code.

There is nothing new to test, because the control flow is the same: each failed buffer call still returns 0 before SetBB or SetBE runs. The existing paste tests for all three modes should pass unchanged. That includes single-line scraps in mode 1 and the RCount edge in mode 2, where a line is appended at the end. I should still rebuild and run them to confirm.